On the sales page, the top-seller sentence ("Monthly Unlimited is leading with 4 sales this month") breaks badly when it wraps: a blank between pieces can start the next line. It should wrap as one sentence, still with the name and count bold in the amount colour. A name that contains markup must show as typed.

Today the top-seller line is built from several separate texts in QML: the name, the translated " is leading with ", the count and the closing " sales this month". The UI test reads them as a list with the name at index 0 and the count at index 2. Because each piece lays out on its own, a wrap can place a piece's leading blank at the start of a new line. I want one styled text, so wrapping happens inside a single text layout and the blank stays at the end of a line. A static invokable on SalesPageRules can build rich text: the name and count wrapped in a font tag with amountColor() and bold, and the two translated texts between and after them.

Everything must be escaped with toHtmlEscaped, the name most of all since it comes from the data. The QML item then takes this as its text. It probably needs rich-text format, which still needs a look. The UI test should compare plain text instead of parts. A unit test should check the plain text for English, Hungarian and a name with markup. It should also check bold weight and amount colour at the name's ends and at the count, and plain weight and no foreground just after the name.